The HMP terrain reader and its siblings (BMP image, grey PNG, noise array, terrain conversion) sit among the command-line tools, yet non-tool code such as the fuzz targets and a host program depends on them. They should live in a terrain module of their own so those users stop reaching into the tools code. This file's model summary still has to tell terrain files from models.

This file reads a whole file and records its first four bytes as the magic and its size. It then calls HmpFile::IsTerrainMagic to choose between SummarizeTerrain and SummarizeModel. It includes tools/hmp_file.h and names HmpFile without a namespace, which works only because this file is inside namespace tools. Once the HMP reader moves into its own terrain directory and namespace, that include path and that bare name both stop resolving.

I'll point the include at terrain/hmp_file.h and qualify the call as terrain::HmpFile::IsTerrainMagic. I won't add a using-declaration, so it stays visible that the reader now lives outside tools. The branch logic, the magic capture and the size field remain as they are. The terrain summary file, the fuzz target and the host program need the same renames. A test should check that an HMP file still takes the terrain branch and that a non-HMP file still takes the model branch.